The template-widget tests are long and repetitive for what they check. Each one sets up its own modal-loop boilerplate to run a dialog and end it, although other GUI tests now share one way of doing that. The per-kind widget check is a long switch statement. The "particular controls" check only reports true or false, so a failure never says what widget was actually found. The spot table also carries hidden and enabled columns that are identical on every row. I want the same coverage in less code, with failures that name the widget's actual class or shape.

Right now `WithWindow` wires `onInit` to a `UserStep` that hands the window to a callback and then calls `EndDialog(IDCANCEL)`. It passes the `QtWindowHost` along too, and no caller uses it. The other GUI tests are moving to a shared `Play(dialog, check)` helper from the support header, which probably runs the modal loop and closes the dialog itself, since their callbacks no longer end it. So I'll make `WithWindow` a thin wrapper over `Play`. Its callback will take only the `QWidget*`.

In `ExpectWidgetFor`, the switch mixes two jobs: checking that the widget has the right class, and checking kind-specific properties. I'll split them. A map from `ControlKind` to a Qt class name, plus a multi-line override to `QPlainTextEdit`, drives one `ASSERT_TRUE(w->inherits(...))`. That assertion streams `metaObject()->className()`, so a wrong widget names itself in the failure. After that, property checks keyed on `qobject_cast` cover what the cases did:
- a push button's default flag
- a radio button's lack of auto-exclusion
- read-only state and the scroll bar for multi-line edits
- read-only state and the frame for line edits
- no edit triggers for any item view, which covers lists and tables at once
- row selection for tables

Running them by cast rather than by kind is fine, because the class has already been asserted to match the kind. A `QPlainTextEdit` is not a `QAbstractItemView` or a `QLineEdit`, so none of the checks fire on the wrong widget.

The serial control needs care. The old switch had an explicit `FAIL()` for it. The map has no entry, so `classes.at` would throw, and gtest would report that as a failure rather than a silent pass. In practice the caller still skips serial controls with `continue` before it ever calls `ExpectWidgetFor`. I'll note in the function's comment that the serial control is never drawn.

In the main loop I look up `found` once, before the serial check. For `IDC_STATIC` controls I fall back to scanning children for an unnamed widget with matching text and geometry. Folding the id test into the scan condition keeps the old "last match wins" behaviour, and it leaves the `ControlIn` result alone for real ids.

For the particular-controls test, I'll have `ShapeOf` return a string describing what a user would take the widget for, and compare it with `EXPECT_EQ`. A mismatch then prints something like "entry" against "data box" instead of a bare false. It also needs fallback names ("frameless box", "box", "other") so every widget gets some answer. Every spot had `hidden == false` and `enabled == true`, so I'll drop those two fields. The test will assert shown and enabled directly, with a comment saying so. An anonymous struct and a namespace alias shorten the table.

In the status-box test, the group-box exemption required both a non-empty intersection and containment. Containment alone is enough. If containment holds and the intersection were empty, the status box's geometry would have to be empty, and then `intersects` is false and the expectation passes anyway. So the simplified condition gives the same result. I'll inline the id list with `using namespace main_ids`.

What the tests should still pin down is unchanged: every templated control is the described widget, with its text, visibility, enabled state and geometry. The particular controls show as the documents say. The status boxes lie inside the dialog and clear of visible non-enclosing controls. I'll confirm that the tests still pass against the current templates.